Some test and support code runs past the project's usual line width or has uneven alignment. Examples are long expectation lines in the backup rotation test, a comment that is not aligned in the archive writer, and an oversized task-file builder in the fixture. The code should be reformatted to the house style so it reads consistently and later changes produce clean, focused diffs. Behaviour must not change.

The rotation test packs the four expected entries of the Files map into two long lines. The zip-content check and the final log-message expectation also sit on single overlong lines. In the archive writer, the trailing comment after appendNumber(directory, 0, 8) does not line up with the one on the next line. The Member initializer in addFile wraps at an odd place. I'll put each expected file on its own line and break the other two expressions at the logical operators and arguments. I'll align the comments and regroup the Member initializer. All of this is whitespace and line-breaking only, with no change to values or logic.

In the fixture, dataPath is a one-line helper that just joins path("data"), kPathSeparator and the name. The task-file writer now calls path("data/" + source) directly and drops the helper, so I need to confirm nothing else still uses dataPath. The existing tests should pass unchanged, and they probably double as the check that the inlined DatabaseFile path still resolves.